The elder's talk on the demo data has two problems. The talk's box, the backdrop behind the sentence or the answers, can fall short of the texts, or run past the foot of the 768-pixel screen so its bottom edge is cut off. And pressing the inventory's key during a talk opens the inventory over it. The box should hold whatever the talk shows and end inside the screen. The inventory's key should do nothing until the talk is over. The conversation test should pin down both, so neither can quietly come back.

The conversation test plays the demo from New Game at a fixed clock. The hero walks to the elder and opens the talk with the action key. It checks the start node and its single dynamic, then the two answers after the key again, and then the mouse click that takes the quest. It looks at what the talk says but not at how the window is laid out, and it never presses any other key while the talk is open. So a box that is cut off at the bottom, or an inventory opened on top of the talk, goes unnoticed.

I want an assertion helper next to `QuestRows` that returns an `AssertionResult`, so a failure says what went wrong. It takes `TalkWindow()` and treats `statics[2]` as the box. I think that is the backdrop, but I still need to confirm which static the talk window puts there. The box's bottom is its `position.y` plus `texture.displaySize[1]`. The texts end at the window's `position.y` plus `height`. The texts must not end below the box, and the box's bottom must be below 768. If the window is missing or has fewer than three statics, the helper fails with "no box" instead of indexing out of range. Checking the real layout this way seems better than comparing against a fixed pixel value, because the box grows when there are two answers, and I call the helper both on the opening sentence and on the answers.

For the key, I press `KeyOf(CProfiles::kInventory)` while the talk is open and run five frames. Then I expect `IsScreenOpen(kScreenInventory)` to be false, `Talking()` to still hold, and the node to still be `kElderStart`. Those last two checks guard against the key advancing or closing the talk as a side effect. The game code probably needs the inventory input gated while a talk is active, and the box sizing or placement fixed. Both of those still need a look on the game side.

The Slovak run goes through the same `Play`, so the box check also covers the longer strings. I also update the file's header comment to describe the two new checks.